The device chip creation tests carry their own Qt message handler class just to count the info lines the chip builder writes. A shared capture helper already exists for debug lines, so the same job is done in two places. That helper only collects debug messages and cannot answer the question these tests ask. I want one shared capture that the chip creation tests can use to check info lines, and I want the private copy gone. The tests must still check that a good device or a missing die view logs no info line, and that a builder failure logs exactly one expected message.

Right now the chip creation test file defines ChipCreationLog. It installs its own handler with qInstallMessageHandler and clears a static list of (QtMsgType, text) pairs when it is built. It puts the previous handler back when it is destroyed. Its infoLines() filters that list down to QtInfoMsg entries, because the builder writes debug lines of its own and those must not count. The shared KvDebugCapture does nearly the same: it installs a handler, clears its static lines() on construction, restores the previous handler, and forbids copying. The only gap is that its handler keeps QtDebugMsg and drops everything else.

The cleanest fix is to teach KvDebugCapture about info lines and delete the local class. I add a second static QStringList behind infoLines(). The handler sends QtDebugMsg to lines() and QtInfoMsg to infoLines(), and the constructor clears both. I keep the lists separate on purpose. I could store typed pairs the way ChipCreationLog does, but existing callers read lines() as a plain QStringList of debug text, and the debug-only meaning of lines() has to stay exactly as it is. A separate list leaves those callers untouched, and it does the info filtering in the handler instead of in every test.

Edge cases come from the storage being static. The lists outlive any single capture, so the constructor has to clear infoLines() as well as lines(). Otherwise an info line from an earlier test would leak into the next test's assertions. The builder's own debug output now lands in lines(), which the chip tests never read, so it cannot break the "no info line" checks. Warnings and critical messages go to neither list. That matches what these tests can see today: ChipCreationLog kept them in its list, but infoLines() filtered them out. Neither class forwards to the previous handler, so nothing changes there either. I also update the helper's header comment so it says it collects info lines as well.

In the test file, each test switches to a local KvDebugCapture named log, the same way the local class was used. The assertions switch to the static KvDebugCapture::infoLines(), and the file needs the include for config_toolkit/fitter/fitlib/KvDebugCapture.h. The chipCreationDevice helper and chipCreationIsEmpty stay as they are.

I am doing the same kind of tidy-up next door. The locked resources notice test has its own fake evaluator that only answers personalitiesByLocation from a public table. KvRecordingEvaluator in the shared test support can do that job if its private m_chained becomes a public table that personalitiesByLocation returns. I will probably need to check that no other user of that evaluator depends on the table being private or empty. The fixture then uses kvtest::KvRecordingEvaluator in both the factory and the evaluators vector. Separately, benchSpec in the grid bench becomes benchGrid, with its local variable renamed to match. The caller in main still keeps the result in a variable named spec.

The three existing tests are what must hold. A real chip built from SYN-1 and the die with no nabro view must both leave infoLines() empty. SYN2-BAD must leave exactly one info line: the "Error creating a chip for SYN2-BAD…" message about IP Connectivity 'blk' version '7'. Because that last check uses EXPECT_EQ against a one-item list, it also proves the builder's debug lines are not mixed in and nothing is left over from earlier tests.